New GUI tests that need a real display, such as the mode chooser's keyboard check and the redraw of the area under a closed menu, end the whole test process on a bare virtual display without a window manager. Xlib's default error handler kills it when the framework asks for window-manager atoms. Every test that opens a window on the desktop should survive this, not only the one suite that already does.

Today one test file defines its own tolerateXErrors. It opens the already-loaded libX11.so.6 with dlopen using RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a handler that ignores every error and returns 0. The running program installs the framework's tolerant handler itself, but a test run does not. So any other test that puts a window on the desktop gets Xlib's default handler, which ends the process when the window-manager atoms are missing. The new chooser test and the window-events test both open real desktop windows, so they need the same protection.

Copying the function into each file would repeat the same dlopen trick. Instead I move it unchanged into the shared GUI test helpers header, next to runPendingMessages, as an inline function in the same namespace. That header then includes dlfcn.h, and the original file drops its local copy and its dlfcn.h include and uses the shared one. If libX11 is not loaded, for example in a headless run, dlopen returns null quietly, dlsym is never reached, and nothing is installed. Those tests skip when the desktop is headless in any case. The display tests then show whether the process survives: a focused window that answers Enter, and a menu's covered area that gets repainted.